The CANopen sample reader in canopen_source addresses the CiA 402 drive objects by bare hex numbers: 0x6064, 0x606C, 0x6075, 0x6078 and 0x6041. A reader has to remember or look up which is position, velocity, rated current, actual current and statusword, and a mistyped index would go unnoticed. The wanted outcome is that each object read here is referred to by a meaningful name, with every read behaving exactly as it does now. The long node-id expression passed to the reply decoder in upload should also read more clearly.

Today canopen_source::read fetches a handful of CiA 402 objects through upload, using literal indices. It reads position (0x6064) first and bails out if the node never answered. It then reads velocity (0x606C) and asks for rated current (0x6075) once, guarded by rated_asked_. Next it reads actual current (0x6078) and converts it with canopen::current_milliamps when the rated value is known. Last comes the statusword (0x6041), which it maps via state_number. Nothing here is wrong in behaviour. The cost is readability, and the risk that a typo in a hex literal silently reads the wrong object.

I want named constants for these indices, gathered in a CiA 402 header under a canopen::object namespace. That way other code touching the same drive profile can share one definition instead of repeating magic numbers. A local enum or static constants in this file would also work, but the indices belong to the profile, not to this source. So I'll include canopen/cia402.h here and use canopen::object::position_actual_value, velocity_actual_value, motor_rated_current, current_actual_value and statusword. The header itself needs to define these with the exact values now in use. Whether it already exists or needs writing still needs a look. The constants must be uint16_t-compatible, since upload takes a uint16_t index. Subindex stays 0 everywhere. While in upload, I'll pull request_id_ - canopen::sdo_request_base into a named const node before passing it to reply_decoder_for. The value and the cast stay the same; it just reads better.

No behaviour changes, so existing tests should pass untouched. A useful addition is a small test pinning each named constant to its numeric index. That catches any future slip in the header.